The narrow greatest-difference search (max of add minus cost over a row segment) runs at most eight 32-bit lanes at a time, even on processors with AVX-512. Row-segment estimate scans are a hot path, so the search should use the wider vectors when the processor has them. It must still fall back correctly on processors without them.

Right now GreatestDifferenceNarrow is picked at startup: the AVX2 form if HasAvx2 says yes, the plain form otherwise. The AVX2 form takes eight differences per vector. On AVX-512 machines half the register width goes unused in the scan. I want a third form, GreatestDifferenceNarrowAvx512, that mirrors the AVX2 form with sixteen lanes. A HasAvx512 check probes avx512f through __builtin_cpu_supports, and the dispatch tries AVX-512 first, then AVX2, then plain. Both get declared in the header's detail namespace next to the other variants, and the comment there now covers more than two ways.

Edge cases follow the AVX2 form. Below 32 elements it hands off to the plain form. The tail past the last full vector is scanned one by one, and the result is -1 when the maximum is not above `above`. The second pass must return the first index that holds the maximum. For the masked max I use a full 0xFFFF mask because the unmasked intrinsic trips a compiler warning. Tests should compare all three forms on counts around 16, 32 and non-multiples of 16, with ties and with values at or below `above`.